The plug-in's saved state has two weaknesses. Numbers in the state chunk are written and read with the toolkit's general number formatting, so a host running under a decimal-comma locale may store or read values that do not round-trip, and a parameter's mapped value can end up checked against 0. When the guarded reader refuses a chunk the host offers, the state is silently not restored, and nobody can tell why. Saved state should read back the same whatever the locale. A refused chunk should leave one clear error in the log, without flooding it when a host offers the same chunk repeatedly.

Today the chunk's document is built from value trees with the toolkit's createXml, in both the session tree and the parameters element. write then hands it to juce::AudioProcessor::copyXmlToBinary, from either the live trees or the mirror. In _createParametersElement each child's unmapped and mapped values are read with getDoubleAttribute. When the snapped expected value disagrees, the corrected value goes back with setAttribute as a raw double. On the way in, parseBlock passes the bytes to QXVGuardedXmlReader::parse and returns only its document. The refusal that comes with it is thrown away.

The concern is that number text here is not under our control. Elsewhere in the project, the SVG recolouring likewise has to write its opacity without the locale. The state chunk has the same exposure: whatever formats a double into an attribute and whatever parses it back have to agree, and agree with the guarded reader that will later read the chunk. I want a single way to write stored XML and a single number format. Value trees are turned into elements, documents into text or binary, and numbers into text and back, so the chunk, global settings, sub-preset resaves and the SVG recolouring all produce the same form. Fixing one setAttribute at a time would leave the tree-to-XML conversions, which also carry numbers, on the old path.

In _createParametersElement I read both attributes through the stored-number parser with a fallback of 0.0. A missing or unreadable attribute then still behaves as it did with getDoubleAttribute, which also gave 0 for a missing one. The corrected mapped value is written back as stored-number text, not as a double the toolkit formats. Both branches of write, live trees and mirror, go through the same binary writer. Otherwise a chunk saved while the trees cannot be touched would come out in a different form.

For parseBlock, a host may call setStateInformation with the same chunk many times, so logging every refusal would flood the log. I keep a static std::atomic<size_t> holding a hash of the chunk's bytes, taken over the length after strnlen, combined with the refusal kind. I log only when exchange returns a different value. The atomic is there because state can be set from more than one host thread and more than one instance. The cost is that only the last refusal is remembered. A host alternating between two bad chunks logs each time, and a hash collision could hide one line, which is acceptable for a diagnostic. The message gives the byte length and QXVGuardedXmlReader::describe of the refusal at ERROR_LEVEL. The document is still moved out, so callers behave as before.

Alongside this, preset files should log their own refusal except when the file is simply missing. Global settings should refuse to overwrite the file with text that the next load could not read back. QXVSvg should parse through the guarded reader and write its opacity without the locale. The text-to-value helpers should format and read numbers the same stored way.

A test should feed a chunk with a document type declaration twice. The first call must append exactly one line ending in "State chunk of N bytes not restored: holds a document type or entity declaration", and the second call must add nothing. Counting matching lines before and after keeps the test independent of earlier log content. A locale round-trip check for parameter values is worth adding too.